When the program is installed for everyone, its module folder belongs to the system. Today updates still write delivered modules there, and the user can try to delete modules from it. Updates should go to the user's own module folder instead, with those copies taking the place of installed modules of the same name. Installed modules should never be deleted; the user should be told why. A delivered file that is not a plain module of the program's kind should never end up where the program loads from.

Today update() copies each delivered file into the host's single styleFolder() whenever it is newer than the copy there, and remove() frees a module and deletes its file, wherever that file lives. For a system-wide install this means writing into a folder the user does not own. Nothing checks that a copied file actually loads as a module of this program's kind, so an exhibition module under an album name, or a file that is no library at all, would land in the live folder. The host now exposes two folders, installed and user, and reports per module whether it is installed. So update() has to compare the delivered file against what the program loads today under that name: the user's copy if one exists, otherwise the installed one. It then writes into the user folder, creating it on the first update.

For placing a file I add a private place() helper. It copies the delivered file under a hidden trial name and asks the host whether it loadsAsModule(). It renames the file into place only if it does; otherwise it removes the trial file and returns false, which update() counts as an error. This is better than copying straight in and checking afterwards, because a bad file never stands under a loadable name. For deletion I add deleteRefusal(), which gives a message naming the installed module and is empty otherwise. deleteQuestion() shares the %s filling with it through a withName() helper. remove() leaves installed modules alone and reports that refusal. Tests should pin down several things. Links and names that are not plain module names are skipped. Junk files and modules of the other kind count as errors and leave nothing behind. User copies shadow installed modules, and installed modules survive a delete.